The showpack tool can dump a show and can build or pack one, but it has no way to tell whether the engine will actually accept a show. It also cannot report what the engine would say about it. Today the only way to find out is to run the engine and watch for message boxes. I'd like a `showpack check [--json] FILE` command that loads the show the way the engine does. It should print the text of every message box it would raise and exit with status 1 when the show is refused. With `--json` it should also report validity, the messages, and the natural size of each picture that gets prepared.

At present `Dump` finds the show's offset and serialises what it reads, but nothing runs the engine's own validation. `LoadShowFile` already takes a message sink, so the engine's complaints (for example "This image format is not supported or image date is corrupted" for an undecodable GIF) would otherwise become interactive message boxes. I plan to pass a small `ui::MessageSink` that writes each text to `err` and keeps it in a vector. Its answer is always `MessageAnswer::Ok`, so the load runs to completion headlessly. This reuses the real loader rather than building a second validator that could drift from the engine's behaviour.

Error reporting needs care. `FindShowOffset` failing is a tool-level problem: I print "showpack: " plus the reason and return 1. If `LoadShowFile` returns an error but no message was raised, I still need to say something, so I print the error's `what` and byte `offset`. When messages were shown, those already explain the refusal, and repeating the error would be noise. The exit status follows only whether `error` is set.

For the JSON report I walk `registry.Items()` and pick out `PictureItem`s with a dynamic_cast. A picture counts as prepared unless it is disabled and `AllUsersDisabled(picture->Users())` also holds. I also skip entries whose natural width and height are both zero, since nothing was measured for them. The header comment, the usage string and main's argument check (one positional, and no -o, --engine or --files) must change too.

A test should build a show around a bogus GIF and expect status 1, `valid` false and exactly that message. It should then build a show with a 7×5 BMP and a text caption. That one should give status 0, picture 0 measured as 7×5, and a non-trivial width for the caption at index 2.